When an instrument has neither a serial nor a USB path, PlugTracker's label for it shows an empty pair of parentheses, so messages about it cannot be told apart. The label should fall back to its card number. Callers also need a way to ask whether a tracked plug-in is still plugged in, and on which card.

Label builds the text as name plus " (" plus identity.key(), then appends " at " and the path when another present plug-in has the same serial but a different path. When key() is empty, which probably happens for a card whose identity could not be read, the label ends up as "QELMAR SIM ()". The entry already stores its card, so I fall back to "card N" only when key() is empty. A key, when there is one, stays the preferred identifier because card numbers can change between plug-ins. The shared-serial suffix is left as it is. I also update the header comment to describe the new form.

I add Present(id, int* card). It returns false for an unknown id or for an entry no longer marked present, and writes the card only on success. Using find rather than at means an unknown id is not an error. Tests should cover the "card 3" label, the keyed label, and Present in all three cases: unknown id, unplugged, and still present.